The measures code passes a global 80-character scratch buffer through every call to fractionAndDecimal, only to hand it back unused. It also computes a circle's values while printing them. The tests should be able to get the measure text and a circle's measures without that global buffer, and print them separately.

Today fractionAndDecimal takes an output stream, a char buffer and a value. It writes " %.0f%s (%.3f) " straight to the stream and returns the buffer unchanged. The test's measure helper checks that the return equals the global buffer, which tests only that pointless round trip. findAreaAndCircumference computes the area and circumference and prints them in one step. Still, a test of a huge radius like 1e300 need not go through the printing path to see the values, since circleArea and circleCircumference return them. The library is moving to a CircleMeasures struct built by circleMeasures and printed by writeMeasures. fractionAndDecimal loses its buffer parameter and the global buffer goes away, so the test file has to follow both signatures.

In the test, measure now just captures fractionAndDecimal(out, value) with no EXPECT_EQ on a return value. The huge-radius test composes writeMeasures(out, circleMeasures(1e300)). Its expectations stay as they are: the radius prints every digit with no exponent, and the area overflows to "inf (inf)". The leading and trailing blanks around each measure text must still appear, so the existing output strings should still match.